Every songtool command that reads a song currently has to live with one fixed memory ceiling. A song that needs more memory than that is refused. The user has no way to lift the limit on a machine that can afford it, or to lower it to match a smaller target device. I want a command-line option, --max-memory followed by a number of megabytes, accepted by every command. The usage text should state the default limit and mention the option. A malformed value should fail clearly as bad input. The limit should apply both when reading songs and when building them from source.

Today main hands argv from the third element onward straight to command.run, so no shared option reaches all commands. Songs are checked against SongCheck::kDefaultMaxMemory wherever the check runs. The usage text ends with the --help hint and the exit-status line and says nothing about memory. SongFile is gaining a static maxMemory that defaults to the same constant, and SongCompiler::Compile is gaining a maxMemory parameter. The setting therefore needs to land in SongFile::maxMemory before any command runs. The build command will pass it on to Compile.

I'll strip the option out in main rather than teach each command to parse it. A command parser that meets an unknown flag would otherwise reject it. Doing it once also keeps the option uniform. The loop walks the argument vector and erases the flag together with its value, then steps the index back so nothing is skipped. If the flag is repeated, the last value wins. The value goes through std::from_chars, so "4096" passes. A value with anything left over is rejected, and so are a sign or junk, zero, and anything over 2^40 megabytes. That upper bound keeps megabytes << 20 well inside int64_t. A trailing --max-memory with no value is also a failure. Every failure prints one hint and returns kExitBadInput, in line with the documented exit status of 2.

The usage text now prints the default as kDefaultMaxMemory >> 20 through %lld, cast to long long to match the format. The bad_alloc handler stays as it is, since the check only refuses what it can foresee. Every other command that builds a SongCheck from a SongFile probably still needs a look, to make sure it passes SongFile::maxMemory and not the default.

Tests should pin down several things. The option must be removed before the command sees its arguments, whether it comes before or after the positional arguments. Values of 0 and -5, a non-number like "12x", and a missing value must each exit with 2. A song just over a small limit must be refused with the limit named in the message, and the same song must pass when a larger limit is given. The build path must report the refusal against the track or device the check names.